When a user turns on accessibility mode from the menu in the wizard window, the step buttons keep their terse ">" labels until the application is restarted. The accessible, fully written-out step descriptions should appear immediately after toggling, so users who depend on them don't have to restart to benefit.

Today the wizard window picks its step-button texts only at construction: with TFormHook::SetFormAccessibility(true) set before start, the button btn_Schritt5 reads " :5:  Ergebnis einsehen/bearbeiten. Dieser Schritt wird nur für die Duplikatsuche benötigt", otherwise ">". Toggling accessibility from the menu shows an information message that ends with a sentence about restarting, but the already open window probably never re-applies its labels, so nothing visible changes. I want the open wizard window to react to the toggle and rewrite its step buttons right away, presumably through the same code path used at construction rather than a separate hard-coded relabel, so both stay in sync, including the minimum height.

The test should start the window in normal mode, check ">" on step 5, expect the information message (text plus restartSentence, which the toggle still shows), call the menu-actions toggleAccessibility helper, and then assert the long accessible label. That needs the menu_actions header in the test.